When a symbolic link stands where an output folder's lock file belongs, the compile fails with a bare system error that never says what is wrong. It should say plainly that a link is in the way rather than a file, whatever the link leads to.

Today NotAFileWriteError takes only a path and asks NotAFileReason why something other than a file stands there. That probably judges a link by what it leads to, so a link to a regular file gives an empty message. The lock is opened with O_NOFOLLOW, so the open fails on any link. The caller then falls back to strerror, which does not name the link. I want a second parameter, a TLinkAtPath value that defaults to Followed, so existing callers such as ReplaceWithResult keep the current behaviour. With InTheWay, I lstat the encoded path, and if S_ISLNK holds I give "It is a link, not a file." instead of asking NotAFileReason. An empty encoded name skips the check.

The lock also has to change. TryLock should keep this message in notAFile_ after a failed open, or after an fstat that finds no regular file. Problem should return that message when it is set. A pipe at the path is a case to handle, so the open needs O_NONBLOCK to avoid waiting for a writer. Tests should cover these cases: a link to a regular file at the lock path, a dangling link, and a FIFO. Each should give its own "Cannot write file" message and not hang.